The loading-bar progress arithmetic and the end-of-show cutoff sit inline in the startup and main-loop code, so nothing checks them. I want the bar's per-scene steps, the final fill, and the show-end rule testable on their own, with unchanged behaviour.

Right now startUp computes each loading step inline. It takes n as the record count and, after scene i, draws from max(i - 1, 0) / n to i / n. After the loop it draws from (n - 1) / n to 1, or from 0 when there are no records. runMainLoop stops once positionMs() is greater than kEndOfShowMs, a local constant of 171000. All of this sits in code that needs a live graphics context, so none of it is tested. I'll move the two progress formulas into this file as loadingStepAfter and finalLoadingStep, which return a small from/to struct. That is better than passing floats around because the pair stays named. The comparison becomes a constexpr pastEndOfShow in the header, with the constant moved next to it.

The arithmetic must stay exactly as it is. The bar lags one scene behind, so the first step is 0 to 0, and the zero-record case must not divide by zero. That is why the count > 0 guard has to stay in finalLoadingStep. I need <algorithm> here for std::max. Tests should check the step sequences for counts of 0, 1 and 3. They should also check the boundary 171000, which is not past the end, against 171001, which is, plus a negative position.